When the student timetable export is stale, the refusal always tells the clerk to fix the class timetables and then re-export. When only a teaching unit's student list changed and no lesson differs, that advice sends them to mend something that isn't broken. In that case the refusal should simply ask for the 固二走一 export again.

Today, Outcome::refusal has two endings. The micro-file source gets its own message. Every other case ends with "请调整好班级课表后重新导出固二走一课表：", whatever kind of mismatch produced the listed lines. Some mismatches are lessons that differ, and for those, adjusting the class timetables first makes sense. Others are only about a unit listing a student differently, such as a student no longer in the unit plan. Those need just a fresh export, and the current wording misleads the clerk.

The outcome already carries `differences`. I'll choose the ending by whether it is empty: an empty list means nothing but unit membership changed. I am assuming it holds only lesson differences, which is worth confirming. The MicroFile branch stays as it is. The tests should pin both endings. In the per-change test, cases whose first line starts with "周" expect the class-timetable wording, and the rest expect "…。请重新导出固二走一课表：". The window test for a student dropped from the unit plan needs its expected text updated to the shorter ending.